In the map builder's DNA window, SET_DNA writes the shown tile kind's DNA file straight to disk, and U cannot take that back. This is dangerous after KILL_DNA: the entries then hold the default DNA, and one SET_DNA overwrites the kind's own DNA, id included, with no warning. A DNA save should ask for confirmation when it follows a KILL_DNA; answering no keeps the file and says so. Any DNA save that does happen should be undone by U and redone by R, just like a map change, so a mistaken edit can be recovered.

Right now saveTileDna returns nothing. It checks that a kind is selected, collects the non-placeholder fields, and calls world::writeDnaFile on GFXPATH + fileName + ".dll". On failure it reports message 124; otherwise it rereads the kind's DNA and sets a notice. resetTileDna rebuilds the entries from the defaults and only retitles the window. Nothing records that the entries came from a reset, and nothing keeps the file's old contents, so the undo machinery never learns that a DNA save happened.

For the confirmation I need a flag, dnaReset, in the edit session. resetTileDna sets it and showTileDna clears it, because a fresh selection loads the kind's real DNA again. saveTileDna checks the flag before writing and calls ask with YesNo, defaulting to no. A no leaves the file alone and sets the notice "DNA not saved: … is kept". I considered confirming every save, but that would nag on routine edits; only the defaults-over-real-DNA case loses anything.

For undo, the DNA window should not reach into the snapshot code itself. Instead saveTileDna returns a DnaSaved holding the path, whether the file existed, its contents before the write (read through textio::readFile), and its contents after. The window handler's setDna passes these to recordDnaChange when ok is set. ok only becomes true after the write succeeded and the new contents were read back. So a refused save, a missing selection or a write error records nothing. A file that did not exist passes a null before, so undo removes it. Both gadget 100 and menu 110 must go through setDna. The snapshot side (recordDnaChange, the DNA_ files, keeping the map's changed mark) is a separate piece and needs its own look.

A test should select a kind, press KILL_DNA, answer no to SET_DNA, and check that the file is unchanged and the box mentions KILL_DNA. It should then reselect and check that a save asks nothing. After an edit and save, U should restore the original file, the reread DNA and the fields, and R should bring the changed file back.